When a user picks "New Study" on a form that came from a route with a study and series, the upload still goes into the route's study, because the route's study takes over again whenever the Patient ID matches. After a partial failure, the failed files should be sent again into the same study and series the first run made, numbered after the instances already sent. The summary should say that the failed files stay in the list. Picking more photos than the limit should tell the user how many were left out.

Today runValuesFor takes the route's study whenever no study is selected and the trimmed Patient ID equals the route's. It then takes the route's series whenever the Patient ID matches and the target study equals the route's study. Choosing "New Study" clears the selection, so the route's study comes back without notice. I am adding a boolean to Form that records this choice, and both the study fallback and the routeStudy check test it. Clearing the UID alone is not enough, because the route value would still fill it in.

For retries, a multiframe upload that fails partway leaves a study and series on the server. A retry with the same form should land there and continue the numbering, not create a fresh study. I am keeping a target that holds the RunValues the first run asked for, the study and series UIDs it made, and how many numbers it used. retryValues swaps in those UIDs only when the current values equal the stored ones, and firstNumber returns numbersUsed + 1 in that case and 1 otherwise. If the user edits anything, the next run starts afresh.

I also need withoutStored to take the stored files out of the selection. It removes one entry per stored path, so a duplicate in the list survives once. I am adding text helpers for the summary footer and for the photos left out over maxPhotos. Tests should pin down that "New Study" blanks the study and series, the retry swap and the number 5 after 4 used, the reset when patientId differs, a missing retry giving 1, and that {a,b,a,c} minus {a,c} gives {b,a}.